When "Numeri abbinati" is pressed, the capogioco panel depends on the window to pass in the options as they currently stand. It then parses the colpi text from those options by itself. The verification panel reads the same options through a separate reader, so each panel has its own copy and its own parsing of the number boxes. The options should be read once, into the session, when a command starts, and the capogioco panel should take them from there. That way every panel sees the same colpi and options.

At present CalcolaAbbinati takes an OpzioniCostruttore from the window together with the code. It turns opzioni.Colpi into a number through a local ValoreTesto, which calls LeggiCampo over the whole text. The same helper reads the capogioco label and the count combo. The verification panel does its own reading through a Lettore that returns a Lettura, so the text of the colpi box gets interpreted in more than one place. The window is gaining a LeggiOpzioni that fills an OpzioniComando in the session when a command starts. I will drop the options parameter and read sessione_->Comando instead. Its Colpi is already a number, and its Opzioni supplies TipoSpia and IndiceMensileScelto. Collega already holds the session, so no new wiring is needed. I also update the header comments to say the panel reads the command options there, and that the window answers AbbinatiChiesti after reading the options into the session.

ValoreTesto goes away. The two remaining boxes use Costruttore::NumeroDaCasella on their std::string text. The refusal for missing colpi stays at Colpi < 1, with the same message and the ColpiMancanti signal. The window's handler of AbbinatiChiesti has to call LeggiOpzioni before CalcolaAbbinati, and it needs a look to confirm that. A test should fix NumeroDaCasella: leading blanks are skipped, digits are read up to the first non-digit, non-numeric or negative text gives 0, and 32767 is accepted while 32768 and longer runs give 0.